Fuzz targets run every access through the I/O bus's bookkeeping even though nothing ever reads it. Today they can only set the trace limit to zero, which stops trace storage but still asks the device who answers, looks up a counter and bumps it on every port and MMIO access. I want a way to turn the bus's recording off entirely so accesses just reach the devices, cutting per-input cost for fuzzing. Recording should stay on by default.

Right now IoBus::Read, Write, MmioRead and MmioWrite always name a responder via Responder(), resolve a counter through CounterOf, and call Record. Setting the trace limit to 0 only stops entries from being kept; the counting and the responder query still happen for each access. That is the cost the fuzz platforms pay for data they never look at, and the comment in one of them even says the accesses are "only counted".

I'll add a recording_ flag, default true, set through SetRecording. When it is off, each access path returns early: Read returns the device value masked to the width, or the all-ones value when unclaimed or the width is invalid; Write masks first and then just forwards to the device if there is one; MmioRead and MmioWrite skip Record but keep the claim lookup and the masking. Masking must stay the same in both modes so devices see identical values. I'd rather not try to make the existing trace-limit path cheaper, because counting is still documented as always on there and other tests rely on it. The header comments need to say counting is on unless recording is switched off. The flag also has to go into State, so CaptureState and RestoreState carry it; otherwise a restore would leave recording as it was rather than as captured.

Both fuzz platforms switch from SetTraceLimit(0) to SetRecording(false). A test should check that with recording off, reads and writes still reach the device with correct values, while counters and the trace keep exactly what they held before the switch.